In the list wizard, the "create a new list" button on the list-choosing screen does nothing. Clicking it should leave the wizard, bring up the teacher-management screen, and open the create-list dialog over it. A teacher can then make a list and pick it by starting the activity again.

The registration function is the only place that knows every module's windows. It registers Title, AboutForm and QuizForm with Program, and the wizard screens with WizardRoute. Manager and CreateList are not registered, so Program cannot make them when asked by their Window ids. ChooseList::Command3_Click is an empty placeholder that is waiting for these windows. I need two includes and two Program::add lines, following the existing pattern. This keeps ChooseList asking for windows through Program instead of constructing them itself, which matches how it already returns to Title.

ChooseList will show the Manager, unload itself, and open CreateList modally with the manager as parent. Cancelling has to leave the management screen visible. Tests can count window requests without real windows, so the counter needs to cover any window. It must also clear its fake maker before re-registering, so the real makers return. A test should check that CreateList's parent is a Manager, that ChooseList is gone, and that Manager is still shown after Cancel.